The option that packs all quantization tables into a single DQT segment is only tested for 4:2:0 colour output. Greyscale and 4:2:2 encodes with `oneDqtSegment` set have no header-level checks, so a regression in either combination would go unnoticed. I want tests that pin the exact marker order, the combined DQT segment layout, the SOF0 payload and the scan bytes for these cases, in the same style as the existing header tests.

The header tests already check a greyscale 8×8 uniform image byte-exactly with default options. A parameterized `FrameCase` suite covers colour frames by subsampling and DQT mode, and it includes an `s420OneDqt` case that expects `kOneDqtMarkers`. There is no 4:2:2 case using one DQT segment, and no greyscale case with `oneDqtSegment` enabled. These gaps matter because the encoder's header writer probably branches on both component count and subsampling. The single-segment path could then break for one of them while the 4:2:0 test still passes.

For 4:2:2 the cheapest fix is one more `FrameCase` row, `s422OneDqt`, with sub422 and one-DQT both true. Its SOF0 payload matches the 4:2:0 row except for the luma sampling byte, which is 0x21 instead of 0x22. It expects the same `kOneDqtMarkers` sequence. Greyscale does not fit the colour-frame table, so I'll add a standalone test next to `GreyFileIsByteExact`, reusing `SplitJpeg`, `KestrelEncode` and `UniformImage(8, 8, 1, 128)`.

The grey test needs to pin four things:
- The marker order is D8, E0, FE, DB, C0, C4, C4, DA, with exactly one DB.
- The DQT segment's length is 132 including its two length bytes, with the table identifier byte 0x00 at offset 0 and 0x01 at offset 65. This means the single segment carries two 64-entry tables even for one component, so the test fixes what the encoder writes today.
- The SOF0 payload describes one 8×8 component with 0x11 sampling and table 0.
- The scan is 2B FF D9.

I'll use ASSERT on the DQT length so the indexed reads never go out of range.